The test recording reporter always flips `canceled` to true as soon as a worker reports an error. The real dialog only does that once it has actually closed, so the current behaviour is stricter than production. Tests that want to check how a worker carries on after a non-fatal error cannot do so, because any error stops the worker early. The recorder should be able to leave `canceled` alone on an error. The existing worker tests should keep their present cancel-on-error behaviour, so their expectations stay valid.

Right now `RecordingReporter::invokeErrorOccurred` appends the message to `errors` and then sets `canceled = true` with no condition. Its header comment says an error sets `canceled` "as the dialog would". That holds only after the dialog has closed. Any worker that checks `canceled` between steps therefore stops at its first error under test, and no test can watch it keep going.

I plan to make the cancel-on-error behaviour a choice made when the reporter is constructed. I'll add an explicit constructor that takes a bool with a default of false and stores it in a private const `m_cancelOnError`. The error handler then sets `canceled = canceled || m_cancelOnError`, so a cancel that is already set is never undone. I'm not using a public mutable field the way `canceled` is, because this is configuration and should not change while a worker runs. A const member also sidesteps any question of mutex discipline for it. I'm making the default false so the reporter matches a dialog that is still open. New tests for recovery behaviour then get that mode without extra setup. The header comment needs rewording to describe the condition.

Because the default changes, every existing use in this test file has to ask for the old behaviour explicitly with `RecordingReporter(true)`. Those are the icon-loading runs of `IOSLoadAppThread`, the `IOSClearAppCacheThread` scan and clear cases, `emptyListStillSucceeds`, the fault-injection case with `DropAfterBytes`, and the pre-canceled case. That last one sets `canceled = true` by hand, and the `||` keeps that value regardless of the mode. Other test files that build a `RecordingReporter` probably need the same look, since a bare declaration now quietly changes meaning.

The tests should confirm that these existing cases pass unchanged with `true`. A test built with the default should show that an error is recorded while `canceled` stays false, and a test that pre-sets `canceled` should show it stays true after an error.